Loading an RTF document currently has two separate reading paths. Long documents are cut into segments and read on several threads, while short ones are read in a single pass. The segmented path is large and delicate: it snapshots reader state at cut points, special-cases code pages, and stitches together characters that meet at segment boundaries. It also has its own failure messages.

I want every RTF document, long or short, to be read by the one sequential in-place reader. The loaded text should be the same as before. The parallel passes that come after loading, such as turning paragraph ends into empty lines and collapsing HTML source, should keep working. Having one reading path is easier to trust and to maintain.

Today `LoadRTF` first asks `rt::HelpersFor(bytes.size())` for a thread count. If the count is non-zero and `TextInSegments` succeeds, its result becomes the text. Otherwise loading falls through to the streaming path, where an `InPlacePieces` writer takes the reader's pieces over the bytes already read.

`TextInSegments` is the costly part. Task 0 runs `segments.FindWhile`, which reports each segment whose bounds are known through a mutex and condition variable. Task k + 1 waits for that signal and then runs `MakeSegment`, which writes the segment's bulk over its own bytes. It keeps aside, still in Unicode, the characters before the first ASCII character (the head) and from the last ASCII character on (the tail). Those characters are later converted together with the neighbouring segment's edge, and `JoinStretches` joins everything.

Supporting all this reaches into the RTF reader. That reader is templated on `kText`, seeds itself from a `Place` snapshot, needs `State::operator==`, and keeps an `OneByteCodePage` list. It also needs its own tests.

I am removing the segmented path entirely rather than keeping it behind a switch. The sequential path already exists and already writes over the input, so a long document is still not held twice. A disabled second path would still have to be kept consistent with every later change to the reader. With it gone, `LoadRTF` simply always takes the streaming branch. `TextInSegments` goes away, along with its declaration in the class header, which still needs a look. The includes it alone needed go too: `algorithm`, `condition_variable`, `cstring` and `mutex`. `vector` and `memory` stay, because `EndParagraphsWithEmptyLines` still collects its segment starts in a vector. On the reader side, the template parameter, `Place`, `DocumentPlace` and the code-page list go. The constructor just takes the start position.

The same sweep changes the thread-count helper and its header project-wide. I switch `EndParagraphsWithEmptyLines` to the new worker count and header, and the HTML `CollapseSourceLines` changes the same way. Both still go through `InPlaceSegments`, so their behaviour should not change. I still need to check whether the new count has exactly the old meaning, for instance whether it counts the calling thread. If it does not, each call site's threshold for going parallel may shift.

On edge cases: the segmented path had special handling for refusals. If no segment had been written yet it returned false so the whole read could report the error, and otherwise it raised the error the cutting had found. It also mapped a failed task to out-of-memory. All of that disappears, so errors now come only from the single reader. That is probably what callers saw for most broken documents anyway. Documents cut off inside a footnote, bytes after the closing brace, and code pages that hold bytes across characters were the awkward cases for segmenting. The sequential reader handles them in order as a matter of course.

The segment tests in the reader's test file are no longer meaningful and are dropped along with their `Repeated` helper. The streamed-pieces test should stay: the pieces joined must equal the whole text. A loader-level test should pin that a long document, large enough that it used to be segmented, loads to the same text as `rtf::Read` of the same bytes. Forcing several segments in `EndParagraphsWithEmptyLines` and `CollapseSourceLines` should still give the same output as a single segment.